Long-running work such as tiled image runs, whole-frame video runs and engine tile/frame runs takes its cancel flag, progress callback and model-loading notice as separate trailing arguments. Their order and shape differ from one entry point to the next, so callers and tests pass empty lambdas just to fill positions. We want one consistent way to hand all of these to any long operation, with each part optional, so call sites only state what they use. The tiled-inference tests should also pick up the test helpers from the test namespace.

Today `process_image` takes a `TileProgress`, a `std::function<void()>` for loading and a raw `const std::atomic<bool>*` cancel pointer. `process_frame` and `process_whole_frame` take only the cancel pointer. In this test file, `load` passes a no-op progress lambda returning `JobResult<>{}` only because the parameter is positional. The cause is that each function grew its own tail of control arguments. Adding another one, or reordering them, touches every signature and every caller.

I'll bundle the three into one struct, `RunControl`, which lives next to `CancelFlag`. It has a cancel pointer, a progress function and an on_loading function, each defaulting to empty, plus `cancelled()`, `report()` and `loading()` helpers that tolerate empty members. I prefer this to overloads or to more defaulted trailing parameters. Designated initializers let a call site set only `.cancel`, or `.cancel` with `.on_loading`, and the header comments can describe the control once. `TileProgress` goes away, since progress now lives in the struct. Edge cases: a null cancel pointer must read as not cancelled, and an absent progress function must report success.

The engine's `run_tile` and `run_frame`, the tiling functions and their callers all switch to `RunControl`. Every call site outside this file still needs a look. The test helpers move from `testing::` to `test::`, so the `using` lines change. The tests should keep pinning down that `on_loading` still counts loads when it is passed through the struct, that the whole-frame upscale matches `nn_rgb` at 3840×2160, and that setting the flag mid-run ends a whole-frame run with a cancelled error.